Exporting a large table to an xlsx workbook is slow. Every cell looks up its style from all the styled ranges and then finds its format again, and the decimal separator is converted anew for each number. Writing many uniform data rows should be much faster, with unchanged output.

Today WriteRow calls StyleAt(row, column) for every cell and then FormatFor(style, numberFormat). FormatFor does a std::map lookup keyed on the Style and number format. StyleAt probably scans every range in `ranges`, so the cost is rows × columns × ranges, plus a map lookup per cell. DecimalsOf also builds a std::string from format.DecimalSeparator() on every call. The data rows of a table are covered by the same set of ranges, so their styles repeat. I will record which ranges span each row as a vector of flags. When that set matches the previous row's and enough columns were computed, I reuse the per-column styles. I also cache, per column, the last number format and its lxw_format*. The separator is converted once, in the constructor.

One edge case is a row wider than the cached rows. It forces a recompute, and the per-column cache is then reset. The NoFormatYet sentinel is needed because General is itself a valid cached key. A test should check that cell formats are identical to before across header, data and footer rows, with mixed number formats in one column.